Tests have no way to script an "open file" choice, because the scripted dialogs used in tests only handle save-file boxes. Code paths that ask the user to pick a file to read can't be driven or checked. The scripted dialogs should answer open-file requests the same way they answer save-file ones, and report them in failure messages.

Right now ScriptedDialogs records each box it is asked to show and hands back queued answers by kind. SaveFile is handled by appending a Shown entry and taking a queued QString, and it falls back to an empty string when nothing is queued. Dialogs is gaining a virtual openFileName whose default returns an empty string. Without an override, scripted tests would silently get that empty string, and the opening of the box would never be recorded. I'm adding an OpenFile kind next to SaveFile and overriding openFileName to mirror saveFileName exactly. It records the caption and takes from the queue under its own kind. The only difference is that there is no suggested-name argument.

Two other places need to change. In boxName, OpenFile should share the "file choice" wording with SaveFile, so unanswered or leftover messages read naturally instead of falling through to "message". The header also needs the override declaration. A test should queue a path and then confirm two things: the open request returns that path and shows up in texts() with its caption. It should also confirm that an unqueued request gives an empty string. The file-queuing helper used by tests probably needs a look to see whether it queues under SaveFile only.